The simulated Flash is busy only for a fixed count of status reads, so it turns ready however quickly the host polls. It should also stay busy for a set wall-clock time per erase or program, so timeout and late-ready paths can be tested. Its observer should hear about every byte read too.

Today start_operation puts the model into read_status, loads busyLeft from params.busyReads and sets busyForever when the operation is the stuck one. In read_status, flash_read returns errorBits without the ready bit while busyForever holds or while busyLeft counts down, then reports SR_READY. Since busyLeft counts reads, a host poll loop bounded by a millisecond deadline can never run into real time. I am adding a steady_clock time point, busyUntil, to the model. start_operation sets it to now plus busyMsErase or busyMsProgram from params (double milliseconds), and flash_reset clears it to the default, which reads as already past. Status then stays not ready while the read count runs or now is before busyUntil, so both limits apply. busyForever still wins.

I am widening the observer comment because flash_read now calls begin with flash_operation::read for every byte. A test can then act mid-read, for example pausing the process. The params fields need a check. Tests should pin down that a status read right after start is not ready, that it becomes ready once the time passes, and how the host poll behaves when its deadline falls inside the busy time.